The tests checking that images are drawn sharp on a dense screen are split across two test files and do not agree. The main window's test compares its three icons to their double-size companions. The About box's test checks its 32-pixel image separately, and more loosely: it compares with alpha dropped. Anyone adding an image has to know both places, and the About image is held to a weaker standard. I want one data-driven check covering every image a user sees, each held to the same exact comparison with its file. A few long test comments should also be tightened.

Today the main window test has icons and icons_data. They take the "icon" property of pushButton, action_A and action_X, ask the icon for a pixmap at its logical size, and compare it in ARGB32 with the file's @2x companion when the device pixel ratio is above 1. The dialogs test's about() does the same job for the About box's "label" pixmap, written out by hand. It also asserts the pixmap's devicePixelRatio and converts both images to RGB32. That conversion discards alpha, so a wrong transparent edge would pass. Two copies of the same idea have already drifted apart.

This file already builds all the forms into a forms array and walks them, so it is the natural place for a single images test. A row gives a form index, an object name, a file stem and a logical size. The three main-window rows use form 0 and the About row uses form 1. The only difference between the two kinds of user is where the picture lives. A QLabel gives it through pixmap(Qt::ReturnByValue), and anything else gives it through its "icon" property turned into a pixmap at the row's size. A qobject_cast to QLabel picks the path, which is simpler than adding a column for the kind. Every row then converts to ARGB32 and compares exactly against the source scaled smoothly to the shown size, so the About image gets alpha checked too. The source size is asserted first (logical size, doubled on a dense screen) so a missing or wrong @2x file fails clearly and not as a pixel mismatch. The shown size is checked against size times dpr.

Once this exists, icons and icons_data leave the main window test. The pixmap block in about() goes as well, and that test keeps the accessible name, font and link checks. The empty-text assertion and the explicit devicePixelRatio comparison go with that block. The size check in the new test probably covers most of what the ratio check guarded, but I should be sure that is acceptable.

The test must pin down that each listed image matches its file at both ratios, at 1 and at the doubled density the scale run uses. While editing these files I'll also shorten a handful of wordy comments: ink(), scale(), captions(), the input-method and accessibility notes, the dialogs and fixed-size headers. Their meaning stays the same.